The exit-on-move and screensaver handling for mouse input keeps its own private pointer-movement class, and it has the same name as the shared movement detector in the engine. Two different classes under one name in one namespace can break the build or the program. Mouse-move exit should use the shared detector and still ignore small jitter.

Today the input-mapping header declares its own TMouseMoveDetector with a single Moved(x, y). It remembers the first point it sees and reports a move once |dx| + |dy| exceeds kMoveLimit (5). The engine already has a TMouseMoveDetector in its own header, with Move, Moves, Resting and StartResting. Both live in namespace kiv, so any program that links both definitions breaks the one-definition rule. Renaming the local class would hide the clash but leave two detectors doing the same job. I would rather drop the local one and include engine/mouse_move_detector.h.

The constructor then emplaces the detector with a hide interval of 0, since only movement matters here, not resting. MapMouse exits when Move reports a move or Moves() is already above zero, so once the pointer has moved, later events keep exiting. The local Moved, kMoveLimit and their definitions go from the source file. I still need to check in the engine detector that its first call only records the start point and that it ignores small moves the way the old 5-pixel limit did. A test should show that jitter within the limit does not exit, and that a larger move, or any event after one, does.